Editing a large script is slow. A single line can grow to about a megabyte, and every change to the editor lays the whole line out again. Scripts are plain Windows-1252 text, so they look the same with or without text shaping. The editor should stay responsive on these inputs.

Right now EditorPage::buildControls keeps the editor's default font. Every relayout therefore runs full text shaping over each line, and for a line near a megabyte that is most of the layout cost. Windows-1252 text has no ligatures or complex scripts that would need shaping to read correctly. So I can copy the editor's font, set QFont::PreferNoShaping on it, and set it back on the editor. It is a style strategy, so family and size stay the same and only shaping is skipped. I'd rather do this than add custom layout or chunking, because Qt already offers it. One catch: this has to happen before anything reads the font, and probably before the highlighter relies on any font metrics.

To measure the effect, the append benchmark now runs the same append on a stock QLineEdit with the same font and text. It checks our time against that floor as a ratio, with a goal of at most 1.15x, instead of against a fixed number of milliseconds. The ratio helper moves out of the startup benchmark so both benchmarks can use it. It now also stops at the shorter of the two run vectors.